Removing videos from the library and choosing to delete their files from disk should never leave the library inconsistent. If the library file cannot be written, for example because it is read-only or another program holds it locked, the rows stay. Their files, including thumbnails, must then stay too, so that no row points at a missing file. The user should be told that the videos were not removed, and the list should still show them. If the library is locked, the player should end with its "locked" alert before any file is touched.

The Delete key in the library items view asks two questions: whether to remove the video ("deleteVideo") and whether to delete it from disk ("deleteFromDisk"). After that, the work goes through ZLibraryActions::removeFromLibrary, which removes rows and possibly files. Nothing in this path yet covers what happens when the row deletion itself fails. My worry is that the files get removed whether or not their rows went away, and that the user hears nothing about it.

The rule I want is simple: files go only with their rows. The database layer needs to answer whether deleteVideosWithIds actually deleted anything. The library tests elsewhere expect it to return false on a read-only file, send no notifications, leave playlist, tag and feed rows alone, and log "could not be deleted". The action then deletes the video and thumbnail files only when that answer is true. When it is false, it shows an alert titled "Videos Not Removed" whose text begins "The videos could not be removed". The disk-space cleanup follows the same rule.

I could delete the files first and then try the rows, or try the rows and warn afterwards. Deleting files first is wrong because of the locked case. As the test comment puts it, the locked path waits its six tries and then ends the player with the "The Zaro Client library database is locked." alert. Anything already deleted by then would be gone while its row survives. So the row deletion has to come first, and file removal has to stay strictly behind its success.

There are a few edge cases. Making a file read-only does not stop writes when tests run as a privileged user, so these tests skip when ReadOnlyFile reports it could not do it. The library keeps a connection open, so a read-only flag set afterwards would not be noticed. A deliberately failing statement ("SELECT * FROM NoSuchTable;") drops the connection, and the next statement then opens the file as it is now. The thumbnail, read from IMAGE_PATH, needs checking alongside PATH. The view must not drop the item on its own either: videoViewAt(0) should still count one.

For the read-only case I will answer both dialogs with "1". The test then checks that exactly two prompts were recorded, "deleteVideo " followed by the "Videos Not Removed" alert. It also checks that the video file and thumbnail exist, that getVideoInfo still finds the video, and that the Videos table still counts one row.

The locked case ends the process, so it needs a death test with the fast style. Because the child dies, its dialogs cannot be read back from memory. I will share a ScriptedDialogs that writes to a log file under the test root. A second raw sqlite3 connection holds a BEGIN IMMEDIATE transaction so that every write attempt fails as locked. The test calls removeFromLibrary on a ZLibraryActions built from the test environment and expects exit code 255. After rolling back and closing the holder, the parent checks that both files still exist, that the row count is still one, and that the alert log contains the locked message. Including sqlite3.h and ZLibraryActions.h in this test file is needed for that.